The download test that uses a named pipe as its target leaves the FIFO behind in the work directory, and its generic name "pipe" could collide with other tests' files. It should use a more specific name and clean up after itself.

The test APipeAsTheTargetNeverHangsTheDownload creates a FIFO with mkfifo at WorkPath("pipe") and checks at the end that the path is still a FIFO, so the download never replaced it. It never deletes the FIFO. Whether the fixture wipes the work directory afterwards still needs a look. If it does not, a later run or another test's mkfifo or file write at that path could fail or block, because opening a FIFO for writing with no reader hangs. The bare name "pipe" also makes a collision with another test's work files more likely.

I'll rename the path to "download-pipe" so its owner is clear. After the final fifo-type assertion I'll remove it with std::filesystem::remove. That call sits inside the platform guard, so it only runs where the FIFO was made. Removing it after the assertion keeps the check intact. This uses the throwing overload, so a remove failure would throw, which is acceptable in a test. If an earlier ASSERT aborts the test, the cleanup is skipped, and that edge remains.